On POSIX, an archive named like "a\b.evd" gets planned as extractable: the backslash turns its folder and index into a folder inside another, where no repack finds them. Planning should refuse such stems with the usual "No safe folder name for EVD file …" error, as extraction does.

Right now PlanExtraction decides whether the stem is usable by asking IsSafeRelativePath about the derived header and index paths. That only catches paths that are unsafe on their own. A stem like "a\b" makes plausible relative paths, so the plan goes ahead and puts the index into a subfolder of the working folder. RefuseUnusableStem in the extraction code is stricter: it also rejects any '\' or '/' in the stem. So the plan and the extraction can disagree. I want one rule for both. PlanExtraction and RefuseUnusableStem should both call IsUsableStem on the stem, and not keep two copies of the check. Both throw NoSafeFolderName with the archive name, so the message stays the same.

Archives that have members are probably already refused by the member path checks. A memberless archive, or one whose stem only picks up a separator in the middle, must now be refused here. I want test cases at both levels. One goes in the plan's refusal table: "a\b.evd" with a member "c.bin", expecting kUnsafeName and "No safe folder name for EVD file a\b.evd". The other is a POSIX-only end-to-end case with the same message. The existing "x\.evd" case should keep passing.